Text-file reading and writing call POSIX functions directly, and a failure comes back as a plain std::runtime_error with only a message. Tests and fuzz targets therefore cannot run this code against an in-memory or discarding file system, and callers cannot tell what failed. File access should go through one shared, swappable file layer whose errors name the operation, the path and the reason.

Right now the text-file code calls open, fstat, write and close itself. It has its own WriteAll loop that retries on EINTR, and a ThrowFileError helper that builds a runtime_error from the path and strerror. The header also declares WriteFileAtomic next to the text functions. The new file layer already does all of this: it has Open with modes, retries interrupted calls inside the platform's implementation, throws FileError, and provides ReadWholeFile and CreateTempBeside. So I'll remove the POSIX code from this module. ReadFileBytes becomes a thin wrapper that calls ReadWholeFile, catches FileError, clears the output and returns false. That keeps its contract, where a missing file and an unreadable one both give false. WriteFileAtomic leaves this header and belongs with the layer. The header then includes the file-system header so callers that used WriteFileAtomic through it still compile, and the WriteTextFile comment now says it throws FileError.

I'm keeping the boolean ReadFileBytes rather than making every caller switch to ReadWholeFile. Many callers only want "got it or not". The comment will point to ReadWholeFile for code that needs to tell a missing file from an unreadable one. Callers that catch runtime_error still work, since FileError derives from it. Any caller that matches on the old message text needs checking. Tests should run under ScopedFileSystem with the memory layer. They should pin down that ReadFileBytes returns false with an empty output for a missing file, a folder, or a file that fails to read, and that a failed WriteTextFile leaves the target file unchanged.